Saving a user preset whose file name already exists in the user folder brings up a "Replace preset?" prompt. The prompt is misleading in two cases. When the existing entry is not a regular file at all (a folder, a FIFO, a device), the user is asked about something that can never be replaced. When the entry is a link, the prompt names only the link, though the file that changes is the link's target somewhere else. The user should be asked only about real replacements, and the question should name the file that actually changes.

Right now savePreset writes directly when there is no folder, when no file exists, or when the file is the current user preset. Otherwise it opens an AlertWindow that always says a preset file with that name "is already in the user folder". Two cases fall through that check badly. An entry that is not a regular file still ends up at the question, and answering Replace can only end with writeUserPreset failing. A symlink gets a question that names only the link's file name, even though writing goes through the link and changes a file that may be anywhere.

My plan is to skip the dialog when whyNotReplaceable reports a reason. Then writeUserPreset tries the write, it is refused, and the user sees the reason, with no pointless yes/no first. For links I resolve the target with fileReplacedBy. If it is a different file, the question names the target's full path and asks "Replace that file". Otherwise the wording stays as it is. I prefer this to refusing links outright, because a user may have linked presets into the folder on purpose. The failure text after replaceFileWithText also changes from "A file already there is as it was" to "What was there is as it was", since the thing left untouched may not be a file.

Both helpers still need a check: each must agree with how replaceFileWithText actually treats links and non-files. Tests should cover three things. A directory at the preset path saves with no prompt and reports a failure. A link prompts with the target's path. A plain existing file keeps the original question.